The UserPaintExposure.ExposedAreaIsRepainted test is flaky on loaded machines. Sometimes the last WM_PAINT it checks covers the whole window instead of the 16×8 area it exposed at (50,40), so the test fails. It should pass reliably and still check that only the exposed rectangle is repainted.

Today the test waits for the window to become viewable, for a first WM_PAINT, and for the window to go quiet. It then records how many paints there are, clears a 16×8 area at (50,40) with exposure, and waits for one more WM_PAINT. It takes the last entry in paints() as the rectangle to check. On a busy machine the window's initial exposure can still arrive after the quiet period. The extra paint then counts as "the next one", or lands after ours, and the rectangle checked is the whole window.

I'll repeat the expose up to three times. Each round counts WM_PAINT with TestWindow::count on the log, waits for one more, then calls wait_quiet so a late whole-window paint settles before I read paints().back(). I stop once left is 50. The existing EXPECT_EQ checks on left, top and right stay after the loop, so a real regression still fails after the retries instead of being hidden.